Animation resources, both general and skeletal, cannot tell which file format or version they were last read from or written to. The loader knows this while it works, but the resource throws it away, and frame rate and offsets are read back from the shared loader afterwards. Each resource should record the format and version of its last successful load or save. A failed or fresh load must not report a stale format. The existing error messages and the shared loader's saved frame rate must stay as they are, even when a save fails.

Today LoadResource in the general animation asks the TGeneralAnimationLoaderManager singleton for a loader. If none is found it throws "Unsupported extension of file " plus the id. Otherwise it calls LoadStream inside a try block. Both catch branches log through Detail::LogRethrow and rethrow as "Error in loading file <id>", adding the original message when there is one. Only after that does it read m_FrameRate from loader->GetFrameRate(). SaveResource follows the same pattern with an extra CanSave check and a long "must be saved as binary format" message. It also swaps the loader's frame rate for the save and has to restore it by hand in the success path and in both catch branches. None of this keeps any record of what format the file was in.

The root cause is that LoadStream and SaveStream return void and pass their results through mutable state on a loader that other resources share. I want LoadStream to return a result carrying the frame rate and an animation file format (kind plus version string), and SaveStream to return the format it wrote. The binary loader already has what it needs: it marks the kind as Binary, has ReadHeaderVersion fill in the version, and on save writes a header from a format value built as Binary, "6.0". The resource then copies result.frameRate and result.format into its own members, so it no longer reads back from the loader.

The skeletal resource has exactly the same find/try/catch/rethrow block, plus its own restorer class for saving. Rather than adding format handling to two copies, I'll move the shared parts into a common animation resource header. That covers a loader lookup that throws the unsupported-extension error, a saving variant that also checks CanSave and takes the animation kind ("General") for its message, a RunInContext wrapper that logs and rethrows with a context prefix, and a small TOnExit scope guard. I need to check that the saving helper produces the same wording the general resource used before. The guard replaces the three hand-written SetFrameRate calls, so the loader's frame rate comes back on every exit path.

Edge cases. LoadResource resets m_FileFormat before looking up a loader. A missing loader or a failed read therefore leaves an empty format, not the previous file's. On save, I assign m_FileFormat inside the lambda from SaveStream's return value, so a throwing save leaves the old format in place. The base SaveStream still throws for loaders that cannot save. Every concrete loader's LoadStream, and LoadFile, must change signature and return the result. The base LoadFile and any text-format loaders still need a look, and probably report their own kind with frameRate 0 when the file gives none.

Tests should pin down several things. Loading a binary general animation reports kind Binary and the header's version. Saving reports Binary with "6.0". A failed load leaves the format default. The shared loader's frame rate is unchanged after both a successful and a throwing save. The "Unsupported extension", "Error in loading file" and "Error in saving file" messages keep their wording.